On the WhatsApp verification screen of merchant registration, tapping "verify" opens a WhatsApp link. Sometimes nothing can open it: no messaging app or browser is installed, the link is refused, or the launch fails. In that case the user should see no error overlay and should stay on the screen. The background checks should keep running, so a message the user sends by hand still moves them on to onboarding.

The registration road already has a test for the WhatsApp checks backing off until the message arrives. Another stops the checks when the screen closes. Nothing yet covers a link the launcher cannot open. The test's RecordingLauncher can be told to refuse or to fail. Probably the screen currently surfaces that as an overlay. It might also disturb the polling. Either would strand a user who could type the message themselves. I want both outcomes treated as silent non-events. A refusal is not really an error the user can act on, and a fallback message would just be noise. So in the verification screen, a false or failed launch result should be swallowed, not reported, and the check loop left alone.

The test sets whatsAppChecksBeforeVerified to 1, registers, and picks the WhatsApp method. For each of refuse and fail it taps verify and waits until exactly one more link is recorded. After a short pause it asserts no overlay and that the location is still /whatsapp-verification. Doing both answers in one run also pins that a second attempt after a failed one still launches. Finally it expects the checks to reach /onboarding with no overlay.